The card-import flow reaches into the process-wide application object to learn the data path, the overwrite-confirm choice and the interface language. It also quietly does nothing when no application object exists. This hidden dependency makes the import flow hard to test and ties it to the application singleton, which is being retired. The caller should supply the current settings explicitly instead.

Today CImportView::RunImportFlow calls CLumetraApp::Instance(). If that returns nothing, it returns ImportOutcome::NotStarted. Otherwise it copies m_strDataPath, m_bOverwriteConfirm and m_nLanguage into a cardimport::stIMPORTSETTINGS before running ImportCards. The main dialog is moving to an app::IMenuHost that exposes a settings record, and the app is dropping Instance() altogether, so this lookup has to go. I'll make RunImportFlow take a const app::Settings& and fill the import settings from dataPath, overwriteConfirm and language. Because the settings now always come from the caller, the null-app branch disappears, and NotStarted is no longer produced from this function. That is worth noting for callers that checked for it. I'm renaming the local to importSettings so it doesn't clash with the parameter. The include of LumetraApp.h can then be dropped.

While I'm here, SetContinue and Pump convert bool to 1/0 and compare Get() against zero. That only makes sense if CContinueFlag works in bool, so I'll pass and return bool directly. Whether CContinueFlag's signature actually takes bool still needs a check. The caller in the main dialog must now pass m_host.CurrentSettings() and the declaration in the header must change. A test should pin down that the given dataPath, overwriteConfirm and language reach ImportCards unchanged.